Indexing a single document cannot be stopped once its text has been prepared. Storing it puts every distinct word into the word index, and that step, along with growing the word table, takes longer as the document gets longer or the index gets larger. For that whole time the interruption check is never asked. A large document can therefore keep a stop request waiting far longer than the few milliseconds callers expect. Storing should notice a stop while it works and report it. A stopped store must leave the index exactly as it was, and index_document should report that nothing was stored.

Today commit_document is void and never asks the interruption check. It first interns the id, clears the old token ids, pushes the id, appends the text, updates the registry and num_docs, and fills the token tree and bitmap. Only then does it run its four passes over the distinct words: hashing and prefetching, prefetching entries, reserving the table, try_emplace_hashed, and inserting the document number into each word's DocIdSet. Those passes, and the reserve with its possible rehash of the whole table, are the part whose cost grows. They run last, after everything else is already changed, so a stop there would have nothing clean to fall back to.

My plan is to move the word index to the front, before any other state is touched, and to poll an InterruptPoll every kWordsPerInterruptPoll words in every pass. That needs the document number before intern_doc runs. I take doc_number(doc_id) if the document is known, and otherwise doc_names.size() as the number it will be given. I still need to check that intern_doc really hands out exactly that number. The fresh flag becomes !known || !word_counts_by_doc.contains(doc), so an unassigned number is never used to look into the word counts.

A stop during hashing leaves nothing changed, and so does a stop in the reserve. For the reserve I use the table's stepwise reserve_in_steps, which asks the check between chunks and leaves the table as it was when told to stop. The unused allocation goes to release_in_background so freeing it does not delay the return. I move the reserve ahead of the entry prefetch, since a reallocation would make that prefetch useless. Once entries start going in, I record per word whether the entry was new and whether the number went in. A non-fresh insert only counts when insert reports it added the number. An UndoUnlessDismissed guard then walks back from the last finished word. For each word it calls DocIdSet::take_back_last if the number went in, and then the table's take_back_last if the entry was new, whose comments promise an exact restore when removals come in reverse order of adding. That ordering is why the document number goes in only after every entry exists. A plain rollback by erasing keys would not restore the probe runs.

After the last word there is one final look at interruption_requested, and only then is the guard dismissed. The steps after it (interning, the text append, the token tree, the word counts) stay as before, just later. None of them grows with the text's words. Inside an UninterruptedSection it should always store, which probably holds because the check answers no there, but it needs a look.

commit_document now returns bool, and index_document passes that result on. Every other caller of commit_document, such as batch or stream paths if any exist, needs a look so that a false result is not ignored. The header comment should also stop promising that the call is never stopped.

Tests should sweep every stop point and every throw point of index_document on a document with many distinct words. At each stop the printed state must equal the starting state, and some stops must come after the word index has already changed. The batch tests also shift. Their count of stops after the commit began drops for the large batch. Because prepare_batch writes codes in place, "changed" there should be judged by a view of what only the commit touches. So the sweep helper gets an optional changed view that defaults to print.